Pressing "Effacer" in the scores or saved-games window misbehaves. It acts when the player picked nothing, because the list has a current row as soon as it gets focus. It also drops the entry from the list even when its line could not be deleted from the file. Deletion should happen only for a real selection, and the list should keep matching the file.

Today EffacerClick takes ListBox1->currentRow() and always hands it to EnleveLigne, even when it is -1. It then removes the item if the index is in range. A QListWidget gets a current row once it has focus, so a player who selected nothing can still lose the first line. EnleveLigne returns void, so a failed file delete goes unnoticed and the list entry disappears anyway. I'll read selectedItems() instead and return early when it is empty. I take the row of the first selected item. EnleveLigne becomes std::function<bool(...)>, and the item is taken out only when it answers true. With no callback set, the entry alone goes, as before. The owner in the main window must return the result of the file deletion.

The test needs these cases. Clearing the selection calls nothing and keeps the count. A callback returning false leaves the entry in place but still receives the kind and row. The existing "regle" case still deletes nothing.